The form-enhancement component still talks to its windows through the ANSI Windows API: property names, subclassing, window longs, class names and messages. Around it the UI is moving to UTF-16 windows, including a Unicode rich edit and captions measured in UTF-16. Mixing the two means procedures swapped through the ANSI entry points can hand messages to Unicode windows with their text translated, and lose non-Latin text. The component, its hidden tray window and its tests should be Unicode throughout. The tests should confirm that the tray window is a Unicode window.

Today the component stores itself on the form with SetPropA under narrow names, kObjectProp and kPreviousProcProp. It subclasses with SetWindowLongPtrA and later unhooks by comparing against GetWindowLongPtrA. It reads extended styles with GetWindowLongA and the work area with SystemParametersInfoA. The tests follow the same pattern. They read GWLP_WNDPROC through the A variant, get the tray window's class with GetClassNameA into a char buffer, and post the tray callback with PostMessageA. Nothing breaks outright with Latin text. The trouble is the mix once the rest of the UI creates Unicode windows. The viewer tests now expect RICHEDIT50W with IsWindowUnicode true, and the control-measuring code reads captions as std::wstring.

The subclassing is the part that matters most. Setting GWLP_WNDPROC through the A entry point on a Unicode form can change the window's character set. Reading it back through the A entry point can return a thunk rather than the real procedure address. If Unhook compares GetWindowLongPtrA against &TFormEnhance::FormProc on a Unicode window, the equality may fail. The component would then take the "someone subclassed after us" branch and leave the form hooked. So I want every get and set of GWLP_WNDPROC to use the W variants, so that the comparison and restore see real addresses. The property calls become SetPropW, GetPropW and RemovePropW with wide constant names, so all access goes through one API family. The screen-metric calls I switch to W for consistency. GetWindowLongW and GetMonitorInfoW behave the same for styles and rectangles.

I could instead keep A calls and add conversions where text crosses the boundary. That leaves the procedure-thunk problem in place and keeps two families of calls living side by side. Converting the whole component is simpler and matches the direction of the other files, which now include platform/utf16.h.

The hidden tray window needs the same treatment. Its class should be registered and its window created through the W path, so IsWindowUnicode(tray) holds. That class registration is probably in code I still need to look at, along with the tray-window creation. Then the callback message and WM_QUERYENDSESSION reach it without translation. Any tooltip text handed to the shell for the tray icon should also go through the wide structures, which I still need to check.

The tests should pin this down. In the "only one component per form" test, the GWLP_WNDPROC reads switch to GetWindowLongPtrW. The original procedure captured before construction must compare equal after destruction. That is exactly the unhook comparison that breaks when A and W are mixed. The hidden-window test reads the class into a wchar_t buffer, passing 64 as a character count rather than sizeof, since sizeof would be in bytes. It compares against L"TQFormEnhanceTray" and adds IsWindowUnicode(tray). The tray mouse fixture posts with PostMessageW. The drag-and-drop test checks WS_EX_ACCEPTFILES through GetWindowLongW.

One edge case is the path where someone subclassed the form after us. The stored previous procedure under the wide property name must still be found by whatever forwards to it. So every reader of kPreviousProcProp has to use the W call with the same wide constant, and I'll search for remaining A uses. The error messages stay narrow std::string, because EFormEnhanceError's what() is compared with EXPECT_STREQ against plain literals.